When a reminder is moved to another list while this machine's app is closed, and the app that moved it kept the reminder's old modification date, the next launch compares dates, finds the cloud's copy newer, and treats the cloud as the winner. The reminder then goes back to its old list and the user's move is lost. A move that only touches list membership should count as a local change whenever the cloud's copy is still in the list it was last synced in. A move made on the phone in the meantime must still come down to this machine.

Today `reminderHasNewerLocalChanges` on the match resolver treats a local reminder as changed only if it was modified more than half a second after the cloud version and its content differs. An external app that moves a reminder between lists without updating its modification date fails that test. On the restart pass the cloud's copy looks newer, so the local move is overwritten. The resolver unit test already shows this: with a local date 600 ms older than the cloud's, a reminder in another list reads as not newer.

The date cannot settle this, but the list last synced can. If the cloud's copy is still in the list we last synced, the cloud has not moved the reminder, so a local copy in a different list must have been moved here. I plan to add a `cloudListAsLastSynced` argument that defaults to false, so existing callers keep the plain date comparison. When it is true, a reminder in another list counts as a local change whatever its date. The caller still needs to work out that flag from the stored list mapping, and that part of the sync code needs a look. If instead the cloud's list differs from the one last synced, the phone made the move, and the normal date logic has to keep letting it come down.

An end-to-end test should cover both directions in one run. Set up two lists, Home and Work, and two phone reminders in Home, then settle and quit. With the clock turned back an hour, move one reminder locally to Work. Meanwhile move the other to Work on the phone. After relaunching, the local move should reach the server's Work list, the phone's move should arrive locally in Work, and the two sides should converge.